The title bar still lacks a usable system menu. Clicking the control box should open a menu directly below the bar with Minimize, Maximize/Restore and Close, captions taken from the string table. Only commands backed by the bar's own buttons should be enabled. Any button should also be able to carry its own popup menu, which opens in place of the system menu, is forgotten when freed, outlives the bar and survives a stored-form round trip. Separately, copying a button or a section must keep a hand-set Top, Transparent or Width instead of resetting them to the look's defaults.

Two separate things need fixing. The first is copying items. A button's Assign probably copies the settings and then re-applies the look for the new button type. That puts Top and Transparent back to the look's defaults, so a close button moved to 11 by hand comes back at the look's value. A section's Assign probably lets the picture drive the width through autosize, so a 15-wide section holding a 40-wide picture no longer copies as 15. I want Assign to treat the source's Top, Transparency and Width as set on purpose and keep them. Pictures still come from the look, so the copy's normal frame still matches the look's frame. The copied section has to end up with AutoSize false.

The second is the control box menu. The bar needs its own popup menu, owned by the bar, that reports the bar as its TitleBar and follows the bar's UIStyle. It needs manual hotkeys, so the string-table captions such as "Mi&nimize" stay exactly as written. It has four items, the fourth after a separator, and the tests need stable indices for them, exposed as MinimizeItem, MaximizeItem and CloseItem. I'm building it from the existing string resources 65273–65275 rather than hard-coding text, so it follows whatever the resources say.

Each command is enabled only if the bar has a button of that type, whether or not that button is visible. A hidden maximise button still enables Maximize/Restore, because a hidden button still reflects what the author wants the form to allow. A command does nothing beyond what the buttons themselves do. It is simplest to have each command act through every button of its type rather than invent a separate path. One consequence follows and I want it pinned down: with two maximise buttons the form maximises and then restores, ending in wsNormal with exactly one SIZE_MAXIMIZED in its size history. Minimize acts on the bar's form only, so a second visible form stays on screen. Clicking a disabled item must leave the menu open. Pressing the box must not leave the bar stuck in a pressed state after the menu loop returns.

A button's own menu is a reference to an outside TPopupMenu. Any button may hold it, not only the control box. When that menu is freed, every button pointing at it must drop the reference. That needs free notification from the menu to the bar, with the bar walking all of its buttons. Otherwise the next click would open a dangling menu instead of falling back to the system menu. The reverse case matters too: deleting the bar must not break the menu or its items. Whatever the bar hooks into the menu has to be undone in its destructor. The reference also has to stream by component name and resolve on load to the copy's own menu, with the written text unchanged on a second write.

The menu opens at the bar's left edge, just under the bar. For the MacOS look the box sits near the left, so clicking inside it is enough to open it.

For testing I need to drive the real menu loop. A fixture installs the headless desktop's idle hook and runs one scripted step each time the loop waits for input. Steps find an item's screen rectangle and click its centre, or press Escape. The tests then check how many steps ran, how many levels are open, the menu window's position and the form's outcome. The test file needs the menu-loop header for the item and level helpers, plus functional for the script steps.